When someone types an invalid week such as "99/9999" into the "wobis" field of the Individualanalyse window and presses Return, the field throws away what was typed. The message says the week is wrong, but the input is gone, and the person has to retype it from scratch. The field should keep the mistyped text, selected, so it can be corrected at once. The table should still not be built.

Today, when a bad week is entered in "wobis" and followed by Return, the field refuses it and shows the message "„99/9999“ ist keine Woche. Bitte Woche und Jahr eingeben, zum Beispiel …". It also puts back the text that was there before, and "Tabelle" is not pressed. The test typoWeekAndReturnBuildsNothing pins that restore: it records `before` and compares against it. Restoring the old text hides what the person actually typed, even though the message still quotes it. Keeping the input and selecting all of it is the friendlier choice: one keystroke replaces it, and the field stays where the mistake is. The same idea, that invalid input waits for correction, probably applies to the date field and its age label elsewhere.

The week-edit's refusal path has to stop reverting the text and instead select it. Probably it also keeps focus, and that still needs a look. The test should check four things: the text is still "99/9999", `selectedText()` is "99/9999", the message is unchanged, and no table is built.